The help output of vek-updater-cli doesn't suit help2man, which we want to use to generate the manual page. Qt's help opens with its own "Usage:" line naming the program by whatever path it was launched with, and our own usage block follows later inside the description, so the synopsis comes out wrong. The usage lines should lead the help in the GNU "Usage: … / or: …" form. The exit-status table should also document what update returns when stopped by Ctrl-C or SIGTERM. A command-line error should print a short pointer to --help, not the whole usage block.

Right now the usage text is one string with a bare "Usage:" heading and the command forms indented under it. That string gets glued into Qt's application description together with the commands and exit-status text. When --help is given, I print parser.helpText() unchanged. The first line of that text is Qt's own usage line, built from the path the program was started by and a generic options placeholder. So the help shows two usage sections, and the real one is buried in the description. help2man builds the manual's synopsis from the usage lines in GNU form, one per line, so today it would pick up Qt's line and lose ours.

I want the usage string itself in GNU form: the first line starts "Usage: vek-updater-cli …" and each later form is "  or:  vek-updater-cli …". Then help2man makes one synopsis line per form. For --help, I print that string and then the rest of helpText() with its first line cut off, using section('\n', 1). I could try to override Qt's usage line through the parser, but it always derives it from the path the program was started by and the arguments. Dropping the first line and putting ours in front is simpler and doesn't depend on how the binary was invoked. One thing to check is whether helpText() starts with exactly one usage line. If positional arguments stretched it across lines, the cut would leave a fragment, so I'll look at the actual output. The description now carries only the commands text, trimmed so no blank line dangles before the options.

The exit-status table gains 130 and 143 for update being stopped by SIGINT and SIGTERM. I'm widening the code column so the three-digit codes line up with the rest. Whether update really returns those codes needs confirming where signals are handled. The table should state what the code does.

refuse() currently prints the reason and then the full usage block to stderr. With the usage now in GNU form that looks noisy. I'm changing it to print the reason plus one line telling the user to see vek-updater-cli --help. This matches common GNU practice, and the exit code stays ExitCode::Usage.

Tests should pin down several things. The --help output must begin with "Usage: vek-updater-cli", each later form must start with "  or:", and the path-based Qt usage line must not appear anywhere. The exit-status lines for 130 and 143 must be present. A bad argument must write exactly the reason and the --help pointer to stderr and return the usage exit code. It would also help to run help2man over the binary once and check that the synopsis lists all six forms.